The RTMP client builds media messages under its send lock and hands them to the socket only after leaving that lock. If a reconnect on the worker thread happens in that gap, a message built against the old connection's chunk-stream state goes out on the new connection, where the server will misread it. Data built for one connection must never reach a later one. A stale buffer should be refused and left with the caller to release, and data built for the current connection should still go out normally.

Today FlushOutbox copies the queued items out of m_outbox, clears the count, and calls QueueBuffer for each one after leaving m_csSend. Reconnect on the worker runs Close, ResetConnection and Create, and nothing ties a built message to the connection it was built for. A message whose chunk headers assume the old chunk-stream history can therefore be queued on the fresh socket. Checking state in FlushOutbox before sending does not help, because the reconnect can still slip in between that check and the socket taking the buffer. The check has to happen inside the socket, under the same state lock that Create takes.

So I will have CAsyncClientSocket count its Create calls in an atomic that is changed under m_csState and readable without a lock. I will add a Send variant that takes the expected connection number, compares it under m_csState and returns -1 without touching the buffer when it does not match. CRTMPClient stamps each OutboxItem with the current number when it builds the message under m_csSend. ResetConnection runs before Create, so a message built under the lock carries the number of the connection whose chunk streams it used. FlushOutbox then sends each item through the checked path and releases the buffer back to m_sendTable on refusal, because the socket never owned it.

The test has to show several things. Each Create gives a different number. Sending with the old number after a full close, create and reconnect returns -1 even though the new connection is up. Sending with the new number goes through, and the peer reads those bytes first, so nothing stale went ahead of them. The refused buffer never comes back through the done or discarded callbacks. Those callbacks are drained so that late deliveries are counted too.